The window's first paint holds back until every picture that has a companion of twice its size has been decoded and prepared from that companion. Those companions have four times the pixels, so the window shows up late. The window should show straight away, drawn from the pictures themselves, and sharpen to the companions right after.

Today decodeTogether runs on every core. For each use whose wantsDense holds, it decodes the companion with decodeDense and scales the sections from it. The first paint in the bench waits for all of that. I want decodeTogether to take a `dense` argument that defaults to true, so other callers keep today's behaviour. When it is false, a picture that wants its companion is prepared from its own pixels. The Prepared record marks this with a denseLater flag, which adoptPrepared receives, and decodeTogether returns whether any picture was handled that way. The collecting check in collected() has to treat a picture prepared at the right scale but still marked denseLater as needing another pass. Otherwise the later pass would skip it.

Splitting the work this way reuses the existing collect-then-decode path instead of adding a second mechanism. The bench then schedules a zero-delay single shot tied to a member QObject, so the pending call goes away with the bench, and repaints after the dense pass. A test should check that the flag path returns true and draws the upsampled picture. It should check that the picture is collected once more, that a dense pass returns false and draws the companion's line, and that nothing is collected afterwards.